The Windows system abstraction can't report which network interface carries the default route. The new platform clients need that name to detect another active VPN and find the default interface. The simulated Windows system used in tests and development must answer it too.

The system interface has virtual calls for registry reads, WMI queries and the executable path, but nothing that mirrors the shipped network library's get_default_interface. I am adding a pure virtual defaultInterfaceName that returns an optional QString, empty when the lookup fails. Every implementation then has to override it, including the simulated one. The simulated system runs on a Linux-like host, so the plain option is to read /proc/net/route. That is simpler than going through QNetworkInterface, which can't tell me which interface holds the route.

Each line in that file is split on whitespace after simplified(). The first row whose destination column is exactly "00000000" wins, and its first column is the interface name. The header row can't match. If the file won't open, or no row has destination zero, I return nullopt instead of an empty string. A test can probably only check that the result is either nullopt or a non-empty name, because the answer depends on the host.